Copying a card or exporting it as PNG goes through the platform's GDI+ encoder. It is slow and gives little control over the file it produces. PNG output for the clipboard and for saves should be fast and come from our own encoder. The RGBA conversion it depends on must not be the bottleneck on print-size cards, which are 741x1039 or 1482x2078.

The PNG path is moving off GDI+ to an encoder of our own. Elsewhere, the copy handler and the bench will call encodePngFile instead of encodeCardPng, and the declaration of encodeCardPng is being dropped. That encoder needs straight RGBA, so unpremultiplyToRgba is now on the hot path. Today it reserves the buffer and calls push_back per byte. For every pixel it loops over an initializer list of shifts and divides by alpha, even when alpha is 255. Most of a card is fully opaque or fully clear, so that loop is almost always wasted.

I'll size the vector up front and write through a raw pointer, four bytes per pixel. For a == 255 the channels already are straight colour. For a == 0 premultiplied means the channels are zero, so copying them gives the same zeros the old code produced. Only partial alpha takes the rounding divide with the clamp at 255, unchanged. A test should compare old and new output on opaque, clear and partial pixels, including the clamp case. The bench should compare libpng against GDI+ for both time and size.